The rule for which map cell sits under a screen pixel is written out inside the pointer readout. Other pointer features need the same answer, and it should match what is drawn. It should live with the view state so every caller agrees, with no change to the readout.

Today readout_under_pointer, outside the overview, returns nothing when the pointer is at or beyond view_rows * cell_size or view_cols * cell_size. Otherwise it adds floor_div of the pointer over cell_size to scroll.drawn_top_row and scroll.drawn_left_col, then asks cell_readout for that cell. The drawn origin is the right one, because the screen may still lag a pending move. I am moving this into the view code as pixel_on_view, drawn_cell_at and shown_cell_at, beside a new view_centre_cell, so later callers reuse it rather than copying the arithmetic.

shown_cell_at is stricter than the current code. It also rejects negative x or y and cells outside map_rows or map_cols. The negative check matters because the readout indexes ScreenPixels with the pointer. Once the mapping moves, this file probably no longer needs pointer_mapping.h. The view code takes that include. Tests should pin the view edges (the last pixel row and column are in, one past is out), negative pixels, a map smaller than the view, and the use of drawn_top_row rather than top_row during a scroll.